A set of staged files is only partly protected against a kill. The marker beside the first target records the sizes of files written at their ends, so a writer killed before its commit is cut back by the next set. A writer killed during the commit, between the renames that put new files in their targets' places, leaves a mix: some targets are new and some are old, and nothing repairs them. The next set on the same first target should settle such a kill so that the set is wholly of one run. This should hold for new files as well as appended ones.

Today the header describes a marker that only holds appended files. It has a first line and then one line per file giving size, device, inode, check, length and name. `undo_killed_append` reads a marker that nobody holds and cuts each recorded file back to its old size, but only when it is still the same file and has grown. `AppendMarker::keep` adds one such line. A commit simply closes every unit and renames each new file into place. If the process dies between two renames, the next run finds some targets replaced and others not. The marker says nothing about the renames, and it may not exist at all when nothing was appended. That mixed state is the problem.

The fix is to record the plan of the commit in the same marker, and to write it only after every file of the set is whole and on the disk. It goes in before the first new file takes its target's place. The plan line gives a count of placed files and how many were written in place. Each placed file then gets a line with the folder's device, the new inode, the target's old inode (0 if there was none), and the target and temporary names, each length-prefixed. I keep it in the existing marker rather than a second file because one lock, one mode-600 check and one "nobody holds it" rule already cover it, and settling must look at appended sizes and renames together anyway. The parsing and text helpers move out of the marker's source, probably into a shared text file. The header then includes that and `CommitPlan` from `file_replacement.h`.

Settling becomes a choice between two cases. With no plan, or a plan cut off mid-write, the old behaviour stands: cut the appended files back, and treat new files as leftovers. A partial plan means the kill came before any rename, so this is correct. With a whole plan, the commit is undone: old files go back to their targets, new files go, and appended files are cut back. It is finished instead where undoing is impossible or pointless. That is when every new file has already taken its place, when a file was written in place (its old contents are gone), or when an old file has vanished. Until the marker is settled, the leftover cleanup must not take over or remove any file the plan names. That rule has to hold in `temporary_file.h` and still needs a look there. Since the function now settles more than appends, I rename it `undo_killed_set` and reword its doc to say "settles" and "the failure of a step".

The marker's text rules need care. Only the lines up to the first one that does not begin with a digit must be readable in the appended-file form; after that the plan starts. A plan that is not whole must count as no plan, not as a bad marker.

`AppendMarker` needs `keep_plan`, which creates the marker if none exists. It needs a `made()` accessor so the caller can skip the plan when one lone new file renames in a single step and no marker is there. It also needs a shared private `add` for appending lines. On the caller's side, `StagedFiles::commit` syncs every file, writes the plan, renames, and syncs the targets' folders before removing the marker. A public `settle_killed_set` lets the settling run without opening a set.

Tests should kill the writer at each step: before the plan, during it, and between renames. They should check that the set is undone, or finished in the in-place, all-placed and old-file-gone cases. They should check that a truncated plan behaves as no plan, and that leftover cleanup spares the files the plan names.